Outside ARA, the transport snapshots recorded during a capture take their time straight from the host's time-in-seconds. The play position reads that value the same way. The snapshots should carry the same host time that places the captured blocks. Otherwise the tempo and bar data lands at a different point on the song's timeline than the audio it describes.

Today makeSnapshot fills timeSeconds from position.getTimeInSeconds(), falling back to fallbackSeconds when the host gives nothing. Outside ARA the capture now places the host's blocks by a shared reading of the host time, getHostTimeSeconds, which lives in HostTime.h. PlayHeadState::update is switching its non-ARA play position to that reading. If the snapshot keeps reading getTimeInSeconds directly, a host whose seconds differ from that reading puts snapshots and audio at different times, and the song model's merge by span and its lookups by time go wrong.

I'll call getHostTimeSeconds(position) and keep orFallback(fallbackSeconds), so a missing time still behaves as it does now. I won't re-derive the time from samples locally, because that would fork the rule from the one the capture uses. The header comment needs to say the time is the block's host time. A test should pin down that a snapshot's timeSeconds equals getHostTimeSeconds for the same position, and that the fallback applies when that reading yields nothing.